The operator window cannot request a map download, upload map data, or send an event to the host. Today these actions just return false or empty as "not offered yet." Wafer map exchange and host event messages should work from the window, going through the control's map and message services.

Right now frmMain::Request_Download_Map, UploadMapData and SendEventToHost are stubs that return false or an empty Variant. They can't do anything real, because neither ControlCore nor KestServer gives access to a map service or a message service. Clock, heartbeat, alarm and event report all follow one pattern: ControlCore returns Attached<T>(Self()) and KestServer forwards to Core(). I'll use that same pattern for GEMMap and GEMessage. I won't have the window reach into the core directly.

So I need forward declarations and accessors in both headers, and the gem_map include in ControlCore's source. That include probably also declares GEMessage, but I should confirm that. The three stubs move out of the "not offered" file into window_senders.cpp, and I'll update the file's header comment to match. Tests should check that both accessors return the attached instance for the core, and that the window senders now reach those services.